The single-HTML benchmark, like the other benchmarks, repeats the same project setup boilerplate. When the generated project file cannot be read, an exception escapes main with no useful message. Every benchmark should instead report the read failure under its own name on stderr and exit with status 1, as it already does when generation fails.

Today bench-singlehtml calls PrepareBenchProject itself. If that fails, it prints "cannot generate the project" with the error and returns 1. It then calls project.ReadFromIni(bench.projectFile) with no protection. ReadFromIni can probably throw EQuorixError. When it does, the exception leaves main uncaught and the program aborts without any benchmark-specific message. The bench-refer, bench-contents, bench-chm and bench-webhelp benchmarks copy the same pattern. Fixing only this file would keep the duplication and leave the others with the same gap.

So I will use a shared helper in BenchProject, OpenBenchProject. It takes the benchmark name, the topic count, the TBenchProject and the TQrx to fill. It keeps the existing generation message, catches EQuorixError from ReadFromIni, prints "cannot read the project" with failure.message(), and returns false. Here the call replaces both steps, and main returns 1 on false. A test should check that a project file that cannot be read gives exit code 1 and a message prefixed "bench-singlehtml", not an abort.